The program has no way to listen to a recorded message inside its own window. Every playback goes out to an external WAV player. It also never tells the user when a new message arrives in a box that is being watched. Users want three things. The first is a built-in player pane that can be shown or hidden from the Window menu. The second is a setting under which the list's play button uses that pane. The third is a setting to turn new-message notices on or off. Both settings should be check marks in the Settings menu and should be remembered between runs.

Today the main frame's Settings menu is built in buildMenus through addSettingsItem, and updateSettingsMenu syncs the check marks from the settings struct. Each check-mark toggle flips a 0/1 field in the onMenuCommand switch, for example convDel for DeleteWavAfterPlay. The Window menu, in rebuildWindowMenu, offers only the arrangement items and the list windows. setFrameEnabled disables only the central widget and the status bar, because until now everything the user can touch lives there.

The new features bring two switches and one pane. Settings now carries newMessageNotice, playerButton and playerPane. The Command enum gets NewMessageNotice and PlayButtonInPane, numbered 33002 and 33001 so they stay apart from the existing IDs, plus PlayerPane at 33003. For the two settings I follow the existing pattern exactly. I add them with addSettingsItem as checkable items, check them in updateSettingsMenu when the field equals 1, and toggle them in onMenuCommand the same way convDel is toggled. Any value other than 1 reads as off there. That matches the loader, which treats values it never writes as the default.

The pane item is different. Its state belongs to the player commands object, which registers PlayerPane in m_commands with a checked callback, and not to the settings menu. So in rebuildWindowMenu I look up Command::PlayerPane in m_commands. Only if the command exists do I add a separator and a checkable "内蔵プレーヤー" action, checked when the callback is present and returns true, and routed to onMenuCommand. Looking it up this way means a frame without the player wired in shows no dangling item. I place the item before the early return for an empty list set so that it still appears when no list window is open. I could have hardcoded the item into the settings menu, but that would duplicate the pane's visibility state in the frame.

The player is a QDockWidget, not part of the central widget. setFrameEnabled is used to lock the frame during long operations, and the pane's played mark writes a message file. So I disable every QDockWidget child as well, found with findChildren, which needs the QDockWidget include. Elsewhere, the app creates CPlayerCommands and passes the convert commands a playInPane hook that checks playerButton, and the automation calls the notice from refreshFor, passing whether newMessageNotice is 1. Those parts live outside this file.

For tests, the settings round trip already pins the defaults: playerPane 0, playerButton 0, newMessageNotice 1. Keys are written only away from their defaults, stale values are cleared when switched back, and out-of-range values load as the default. On the frame side, a test should check three things. Toggling each new menu command flips its field and its check mark. The Window menu item appears only when PlayerPane is registered, and it mirrors the callback. setFrameEnabled(false) disables the dock.